The fund picker's edit field has no way to select its whole text. After a code has been chosen, someone who wants to look up another fund must erase the old text character by character before typing. The field should be able to hold its whole text selected and draw it in the system highlight colours. While the text is selected, typing a character should replace it, Backspace or Delete should clear it, and a caret key or a click should end the selection and keep the text. Other keys, such as Escape, should leave both the selection and the text as they are.

PickerEdit is a hand-drawn edit field. It keeps the text in m_text and the caret position in m_caret. It has no idea of a selection. SetText replaces the text and puts the caret at the end. OnChar inserts a character at the caret, or for Backspace erases the character before it. OnKeyDown moves the caret. OnPaint draws the text and then, when the field has focus, draws a caret line. A "replace everything" gesture therefore cannot be expressed. Anything the picker sets stays as plain text in front of the caret.

A full text-range selection with an anchor would need changes in every key handler and in hit-testing. The picker only needs one case: the whole text is marked, and the next edit acts on all of it. So I am adding a single bool, m_allSelected, and a public SelectAll() that sets it only when the text is not empty. SelectAll also puts the caret at the end and invalidates. SetText clears the flag, because new text from the picker should not arrive already selected.

In OnChar, the flag only matters for characters that are really typed: Backspace, or anything at or above space other than DEL (0x7F). Control characters must not wipe the text. The test's Escape step depends on this. When the flag is set and the character counts as typed, I clear the text and the flag and set the caret to 0. For Backspace I call Edited() and stop there. For any other character I let the normal insertion path run on the empty text, so the picker searches the new text as usual.

In OnKeyDown, Delete clears everything and calls Edited(). Left, Right, Home and End only drop the flag, then fall through to their usual caret movement. Every other key, Escape included, leaves the flag alone. OnLButtonDown drops the flag before placing the caret.

In OnPaint, when the flag is set, I fill a rectangle in COLOR_HIGHLIGHT. It runs from text.left for PrefixWidth of the whole text, is one font height tall, and is centred vertically the way DT_VCENTER centres the text. I also switch the text colour to COLOR_HIGHLIGHTTEXT before DrawTextW. SaveDC/RestoreDC already brackets that drawing, so the colour does not leak out. The caret is drawn only when the field has focus and nothing is selected.

The test should select "0051" and check that highlight pixels appear. It should then type "1" and expect the text "1", no highlight, and the dropdown open, and keep typing to check that a code is still found. It should also check that Backspace and Delete each empty a selected text. Pressing End and then typing should add to the text. Escape should keep the selection, and typing after it should still replace the text. The picker probably also needs a SelectAllText wrapper that forwards to this method.